The benchmarks leave scratch files in the system temporary folder after every run. The PNG bench creates a per-process folder that is never deleted, and the GIF bench drops loose .ppm and .gif files there. I want each bench's scratch files kept together and cleaned up when the program ends.

Today the PNG bench's Folder() builds a path from temp_directory_path(), "vardo-png-bench-" and getpid(), creates it inside a static lambda, and never removes it. The GIF bench writes its PPM source and its peer GIF straight into the temp folder under the same pid-based naming. Each run therefore adds litter. The cause is that nothing owns these paths for the life of the program. I can fix that by putting a small RAII type in the shared bench header. Its constructor creates a folder named "vardo-<name>-bench-<pid>", and its destructor calls remove_all with an error_code, so a failed delete cannot throw during exit.

Each bench holds the folder in a function-local static. It is then created on first use and destroyed at normal program exit. That keeps the lazy setup the PNG code already has, instead of adding global setup and teardown hooks. The GIF bench gets its own Folder() and puts "source.ppm" and "peer.gif" inside it. A crash or a kill still leaves the folder behind, which I accept. Other benches that write to temp probably need the same move and still need a look. A test should check that the folder exists while the bench runs and is gone after a normal exit.